When a trainee picks an exercise and then records a training, the saved metrics beside the video do not say which exercise was trained. The measured results should carry the chosen exercise and its targets, so that the recorded figures can later be read against the exercise they belong to.

Today TrainingRecording::prepare takes only the user and names the files, and finish() stops the picture timer and the preview, then calls tracker.finish(video). The measurement the tracker writes beside the video therefore knows nothing about an exercise. The preview form holds the chosen exercise through ClientSessionInfo::chosenExercise(). I give prepare an optional TrainedExercise and keep it in a member. At finish I pass it on to the tracker, which puts it into the metrics before writing. The form builds the value from the chosen scenario's id and its targets.

I keep the value from prepare because the choice is fixed when the training starts. If the trainee changes the exercise later, the recording should not pick that up. An empty optional covers free training without an exercise. TipTracker::finish gets a default of nullopt, so any other callers probably still compile as they are. A test should check both cases: written metrics name the exercise when one was prepared, and name none when none was.